When the terminal that started Vellicor or Tarquel closes, or a remote login drops, the programs receive SIGHUP. Today that signal is not handled, so an active run does not end through the program's own end or quit command. SIGHUP should end the program exactly as SIGTERM and SIGINT do, so that an unattended run is ended cleanly and recorded as stopped.

RouteEndSignals installs a handler only for SIGTERM and SIGINT. That handler writes to a socket pair, and the end command then runs on the event loop. SIGHUP is left with its default action, which kills the process outright. Vellicor then never logs "<mode> - Error - The run was stopped by a signal!", and Tarquel never cancels its transfers, writes its result file or logs "Exiting Tarquel." The fix is to install the same sigaction for SIGHUP next to the other two. A separate handler would make no sense, because a hangup means the same thing as the other two signals. The header comments that list the signals all need the new one: EndProgramOnSignal here, the two executables' file comments, and the start-up header. A test fixture that restores signal defaults in TearDown must also reset SIGHUP.

For tests, the Tarquel program test that uses SIGTERM becomes a helper that takes the signal as a parameter. A new case sends SIGHUP to a stalled unattended run and expects the same outcome: exit status 0, "ERROR\r\n" in the .dwnresult file, and "Exiting Tarquel." as the last log line. The exit status on signal is unchanged for Vellicor: 1 when the signal stops a run, and always 1 without a display.